The start window's "Editor" choice does nothing useful today, because the program only wires up the start window and the game window. Pressing it should open the collection editor on a fresh collection. Its caves should be editable in the cave editor, which hands them back to it. Leaving the editor should return to a refreshed start window, so that a newly saved collection shows up there.

Right now main builds the start window with the game window behind it. It quits the application when the start window asks for the program to end, and then shows the start window. Nothing hooks up the collection editor or the cave editor, so the start window has nothing to call when the user asks for the editor. I plan to construct a frmSada in main with the shared dialogs, the edition, and start.defaultCollFolder() as its starting folder. That way collections saved from the editor land where the start window lists them. I also plan to construct the cave editor frmMain from the dialogs, the game window, the collection editor and the edition, and tie the two together with connectCaveEditor. Wiring them up in main keeps the start window unaware of the editor types; it only gets an opener callback through setEditorOpener.

The opener shows sada, starts a new collection with Nova, and then raises and activates the window so it comes to the front. When sada emits closed, the start window reloads its list with load() and shows itself again. Whether the start window hides itself when it calls the opener still needs checking. Both editors live on main's stack for the whole exec, so the reference captures in the lambdas stay valid. A test should confirm that Editor opens an empty collection and that closing it brings back a reloaded start window.